The program shell owns the camera session directly. Camera traffic from the document, dialogs and start-up runs synchronously on it, with a busy cursor and nested waits. Camera work should instead be queued and run in its turn, so long reads and writes can show progress and be stopped without blocking the window.

Today the Application header holds a CameraSession by value as m_session and hands it out through Session(). The document, the manual command dialog and start-up all reach straight into its connection. Start-up sets the port resolver, the channel options, a wait host and a busy-cursor listener on it. The destructor closes the channel directly. Because every caller talks to the session synchronously, nothing can queue requests, report "n of N", or cancel.

I'm replacing the member with a CameraController that owns the session. The header now includes the controller's header instead of the session's, and the accessor becomes Camera() returning CameraController&. I'm not keeping a Session() alongside it, because callers that can touch the session outside their turn would undo the point of the change.

The comment that the camera outlives the document and the windows still holds, since the member stays declared before m_document. The connection setup in the Application source moves into RunBeforeWindows. On shutdown, the exchange under way has to end before the channel closes, and the saved COM port comes from the controller's snapshot. CameraDocument and ManualCommandDialog take the controller instead of the session. Any remaining callers of Session() still need a look.

A test should check that the channel closes only after a pending exchange finishes. It should also check that the port written to the settings matches the port that start-up tried to open.